The simulator's control line cannot make a station behave as if it had been power-cycled. Testing the master's recovery paths needs this. I want a `restart [--cold] [STATION]` command. It should drop a station's occupation (every station's, if none is named), and it should keep the station's memory unless `--cold` is given. Stats should count forced releases, occupations and restarts, both in total and per station.

Right now the Command struct's verbs stop at Port and Help. Its optional station serves only fault. The Simulation struct holds data and references (stations, memories, traffic, movers, image, saveDir, port), so Control has nothing it can call to act on the controller. A restart is controller behaviour, not data. I'll add a std::function to Simulation that takes an optional station index and a cold flag. main fills it with a lambda that calls controller.Restart. The final StatsText construction passes an empty function, and Execute answers an error when the function is empty. Passing an index, not a StationAddress, keeps the controller ignorant of address parsing. Execute looks the address up in sim_.stations and reports "no station …" when there is no match.

Command gets a `cold` field, and the station comment widens to cover restart. Parsing accepts up to two words after the verb. `--cold` may appear once and one station may appear, in either order. A second `--cold` or a second station falls back to the usage message unless ParseStation already set an error. Help text and the file's top comment need the new command. StatsText reads new per-station counters from traffic and indexes them with a bounds check, because a vector may be shorter than the station list. Tests should cover both argument orders, a duplicate `--cold`, an unknown station, the refusal when no restart function is set, and the stats fields.